The report file layer currently does more than manage files. It writes the HTML page's opening and closing markup and the per-system headings, and it tells the user through a notifier when opening or writing fails. Move that presentation and user messaging out of the file layer, so it only opens, writes and closes the two files and reports success or failure.

Today ReportFiles::OpenReports takes a Notifier. It notifies kOpenReportsFailed on failure, and on success writes the "<html><body>" prologue and flushes. ReportFiles::CloseReports writes the "</body></html>" epilogue and notifies kWriteReportsFailed when the reports are incomplete. WriteSystemHeading builds the text and HTML heading lines there too, using a local AppendNumber. ReportWriter already describes the table rows, so the page framing and the messages fit better next to it. I'll give ReportWriter OpenReports(Notifier&), WriteSystemHeading and CloseReports(Notifier&) that wrap the file calls. I'll strip the notifier and markup from ReportFiles, leaving plain bool results. The message constants move to the writer's header along with the notifier include.

The edge cases keep their behaviour. A closed report skips the heading. CloseReports on a closed report returns false without writing. The epilogue is still written before the files are drained. AppendNumber has to be reachable from the writer's file, which still needs a look. RunRenderer and the object test switch to calling the writer. Tests should pin down that a failed open notifies once and leaves the reports closed, that a completed run's HTML is framed by prologue and epilogue with headings, and that a write error notifies on close.